The demo-file builder still reports failure the old way. It returns a bool and fills a string passed in by reference. The code around it has moved to returning a result that carries its own reason and message, including createDemoDataFile, which calls it. Because of this, the caller has to declare a string, check the bool, and rebuild a failure from the text. The builder should report its failures the same way its neighbours do. The messages a user sees when making a demo file should stay unchanged.

Today buildDemo takes the target path, the password, and a std::string& error. It returns false after writing a message into error whenever a step fails. There are several steps. It opens the database and saves the first data set with SaveMode::Insert. It then carries over two more years. For each year it opens the carried-over set, fills in that year's figures, and writes it back. Last, it adds a simulation, loads it, applies the capital increase, and writes it back. Each failing branch is four lines that set error and return false. In createDemoDataFile, the caller declares a string inside the if, calls buildDemo, discards the temp file on failure, and wraps error in Failure{Reason::WriteFailed, error}.

The need is consistency. carryOverYear and addSimulation already return results that carry their failure, and createDemoDataFile returns Result<DemoFile>. Other parts of the store are moving the same way: inOneTransaction, parseJson and readValue now return Result instead of writing into an out-parameter. buildDemo is one of the last places in this file where a message is passed out by hand.

I will make buildDemo return Result<void> and drop the error parameter. Each failure branch becomes a single return of Failure with Reason::WriteFailed and the same message text as before. That covers "cannot open " plus the file name, db->lastError(), the failure messages from carryOverYear and addSimulation, and the four fixed strings about loading or saving the carried-over year or the simulation. Success becomes return {}. I considered keeping the bool and only tidying the caller. That would leave two reporting styles side by side, and callers would still have to invent a Reason. Every error path in buildDemo is a write-side problem, and the caller already labelled the result WriteFailed, so setting that reason at the source changes nothing the user can observe.

The caller becomes a call that binds the result in the if-initializer. When that result is false, it still calls discardTempFile(tmp) and then returns built.failure() unchanged. Order matters here: the temp file must be discarded before returning. The reason and message reaching the user should match what they were before. The earlier branch, where copying the base database fails, keeps its own wording and is untouched. buildDemo sits in an anonymous namespace and createDemoDataFile is probably its only caller, though I should check for any other user before dropping the parameter.

There are edge cases. The database handle is scoped inside a block so it closes before carryOverYear reopens the file. The early return from inside that block must still release it, and it does, because the handle is a local destroyed on return. openDataSet and writeDataSet still return bool, so their failures get a fixed message rather than an engine error. I am keeping that as it is rather than changing their signatures here.

A test should build a demo file successfully and check that the result holds a value. It should also force a failure, for example with an unwritable target or a bad password where that reaches buildDemo. It should then check three things: the temp file is gone, the reason is WriteFailed, and the message is the one the step produces.